The French texts in the message boxes for missing game media read wrongly: the space before the colon after "introuvable" is probably an ordinary one, so the colon can drift apart from its word. French typography wants that space to be non-breaking. Both French messages should be fixed.

kMissingContentTexts holds, per language, two printf-style texts. The first is for a media folder that cannot be found and takes the path and the config file. The second is for one missing file and takes its path. In both French texts, the only difference I need to make is to a character that looks the same on screen. Probably this is the space before the colon after "introuvable", which should become a non-breaking space. The German and Italian entries put no space before their colons, so they stay as they are.

I keep the character literal in the UTF-8 source rather than writing an escape. That way the line still reads like its neighbours, but it is easy to miss in review, so I check the bytes. GameApplicationTest compares the full French "content" message exactly, so its expected string must carry the same character or the test fails. That test should pin the exact bytes, so that a later edit that slips the character back to a plain space is caught.